Quillmark trusts every number in its settings store as written. A hand-edited settings file, or one written by another program, can make the font list, preview and font map draw text at sizes no one could pick in the program. It can also give column widths of zero or a million, a sort column or mode the program does not have, colours with stray high bits, or text in the same colour as its background, which leaves nothing visible. On loading, each value should come back as the nearest one the program itself offers. Values already in range should load unchanged.

Today `CProgramOptions::Load` runs every entry of the options table through `Read` and stops there. Whatever quint32 the store holds ends up in the record. Preview and font-map sizes, the print size, list column widths, the sort column, the detail mode and the drop option can all land far outside anything the options sheet or the menus allow. A text colour equal to its background is kept as well, so the preview or the font map draws text nobody can see. Nothing in the code is wrong as such. `Load` simply assumes the store only ever holds values the program wrote.

I plan to add one correction step that runs after all the reads in `Load`, rather than checking inside each getter or teaching `Read` about ranges. Both of those would spread the limits around. A single step keeps every limit in one place and means the rest of the program only ever sees corrected values. Sizes are clamped to 6..300 pixels and the print size to 1..500 points. Column widths are clamped between the new `kSmallestColumnWidth` and `kLargestColumnWidth`, the sort column to 0..2, and the detail mode and drop option to 0..1. The size bounds become shared constants, so the render and print command lines can take their `Number` limits from the same place instead of repeating 6, 300, 1 and 500.

Colours need different handling because they are pairs, not scalars. I mask each colour to its 24 bits first. If text and background are then equal, I put back the default pair, both colours together. Changing only the text colour could collide with some other background. Masking comes before comparing, so 0xFF0000FF against 0x000000FF counts as red on red and falls back to the defaults. The named types such as the font-map rendering option keep unknown numbers as they do now. I leave them out of the correction step and a test will confirm that 1234 survives.

This breaks an assumption in the test helpers. `Changed(quint32, n)` currently returns `def + 1000u + n` to produce a distinct value for round-trip tests. After clamping, most of those values would no longer come back as saved. I'll switch it to `def ^ 1u`. That stays distinct from the default, stays inside each range for the usual defaults, and flips the same bit in a text colour and its background, so a pair that differed still differs. I still need to check the defaults near the bounds: a default of 2 for the sort column, or 300 for a size, would step out of range under XOR.

The new test writes extreme values straight into the store. It pins bounds from outside: 100000 becomes 300, 0 and 5 become 6, four billion becomes 500, and 0 and a million become the column-width constants. It also covers out-of-range sort, mode and drop values, white on white, and masked red on red, each falling back to 0x000000 on 0xFFFFFF, plus the unknown rendering option kept as is. A second load checks that values in range, such as 300, 6, and colours one apart, are not touched.

On the options-sheet side, a print size typed outside 1..500 should be stored as the nearest bound and shown back in the field. That gets its own test there, and the header comment on `Load` needs to describe the new ranges.